When an upgrade is interrupted, the next start has to decide whether a run already began. Today that decision rests partly on which tables and columns the file holds. But a file from an older release may already contain some parts of a later layout, so it can be mistaken for a half-upgraded file and miss its fresh copy of the original. Also, a backup taken during or after an upgrade carries pass marks that the file check rejects. Whether a run began should be recorded in the file itself, and such marked files should be accepted.

The file's PRAGMA user_version holds the layout version in its low byte. It also holds two bits for the upgrade to version 3, one for temperatures converted and one for maintenance dates converted. Nothing in it records that a run began and made its copy of the original. So Backup's fileChangedAlready flag probably comes from the layout the tables show, and that is unreliable. OlderLayoutOfFile also demands IsKnownLayout, which fails as soon as any later part is present. CheckOpenDatabase compares the whole mark to layout.complete, so a file carrying pass bits beside its layout is refused.

I will add kVersion2Begun and kVersion3Begun bits and widen kKnownBits to cover them. kVersion3Run groups the bits an unfinished upgrade to version 3 may leave. Backup then keys off "begun" from these marks only. If the copy has gone missing, it is made again. I am not switching to a table-based guess, because an old file can legitimately hold later parts from the start. LayoutFacts gains a partsOf bitmask, with HasPartsOf as its accessor, so callers can see which versions' parts exist without treating them as proof of a run. OlderLayoutOfFile should return complete whenever it is below 3. The check should mask the layout byte, reject unknown bits, and compare only the layout.

Tests should cover a version 3 file marked with both conversion bits and 3, and a version 1 file marked kVersion2Begun. They should also cover a version 2 file marked kVersion3Begun plus kTemperaturesConverted. CheckDatabaseFile should accept each of these and report the right layout.